The main window has "receive messages" and "history" commands, but both sit disabled because nothing is behind them. Users can't fetch incoming SMS from the gateway, and they can't browse the message folders. Enabling both commands is wanted. Receiving should fetch new messages and report progress in the status bar. When messages actually arrive, the folders window should open. The history command should open the folders window on demand, and the receive timer should trigger receiving automatically.

At the moment buildActions creates actRecSMS and actHistory and then loops over them to disable them, as placeholders for later work. The frame already holds the other work windows as lazily created raw pointers, such as m_addressManage and m_phraseManage, and deletes them in the destructor before the shared objects. It also holds the log, the web facade and the data module. I'll follow the same pattern. The folders window becomes m_recSMSHistory, created on first use and deleted in the destructor alongside the other work windows. The main form header only needs forward declarations of the two new classes.

Receiving itself belongs in a separate object, m_receiver, owned by unique_ptr. It is built in the constructor after m_data exists, and it is given callbacks rather than direct access to the main form. One callback calls the web facade's ReceiveSMS with the login ID and password. One writes text into a status panel. One pumps events while excluding user input. That keeps the receiver testable without the gateway or widgets. The web pointer local has to move up so that the receiver and the channel-length async can share it. The timRec timer is connected to trigger actRecSMS, so automatic and manual receives go through one path. A test should check two cases: a receive run that takes no messages leaves the folders window closed, and one that takes messages opens it. The destructor order should also be checked so the window goes before m_data.